Filling a freshly allocated large image buffer is slow, especially on virtual machines. The first write to each 4 KiB page takes a page fault, and a multi-megabyte image takes thousands of them. Today only the rescale path tries to get huge pages for its output, and only for the 2 MiB-aligned interior of whatever the C library returns. Decodes, composites and copies into new buffers get no such help. Every large image buffer should be backed by huge pages from the start. Zeroed buffers should stay free of a clearing pass, and memory accounting and limits should behave as they do now.

Right now `allocBuffer` gets its memory from `std::aligned_alloc(16, n)`. `allocZeroedBuffer` uses `calloc`, and if the result is not 16-byte aligned it falls back to `aligned_alloc` plus `memset`. `freeBuffer` hands everything back to `std::free`. The byte count comes from `bufferAllocationBytes`, which pads to 16 bytes. It also returns 0 when the live image memory plus the new buffer would pass the injected limit. The only huge-page effort is `adviseHugePages` in the rescale code. It calls `madvise(MADV_HUGEPAGE)` on the aligned interior of the new buffer, and only when the buffer is at least four 2 MiB pages.

The cost I am after is the first touch. Every 4 KiB page of fresh memory faults once, and on a VM each fault is expensive. One 2 MiB page replaces 512 of those faults. The malloc'd buffer rarely starts on a 2 MiB boundary, and advising after the fact only covers the middle. It also only helps the one caller that remembers to do it. The right place is the allocator itself. Buffers at or above a threshold, which I am setting at 8 MiB, come straight from `mmap`. I map one extra 2 MiB page, cut an aligned start out of it and unmap the head and tail slack. I then advise the aligned span, rounded up to a whole number of huge pages. Anonymous mappings arrive zeroed, so the zeroed path needs no clearing and untouched pages still cost nothing. Smaller buffers keep the current `aligned_alloc` or `calloc` behaviour. With this in place, the rescale-specific `adviseHugePages` and its `sys/mman.h` include can go. The rescale output probably comes through `allocBuffer`, but I need to confirm that.

Freeing is the subtle part. `freeBuffer` has to know which path a buffer took, and the only thing it has is width and height. It must recompute exactly the same byte count and compare it to the same threshold. It cannot reuse `bufferAllocationBytes`, because that applies the limit against the current total. A buffer being freed is already counted in that total, so with a tight limit the check could return 0. Then a mapped buffer would be sent to `free`, or get the wrong `munmap` length. So I split the function. An unlimited version does the size arithmetic, and the limited one wraps it with the limit check. `freeBuffer` uses the unlimited version, and both the map and unmap sides round up to 2 MiB with the same helper.

There are edge cases to keep in mind. A mapping aligned to 2 MiB trivially meets the 16-byte alignment callers expect. `madvise` is advisory, so I ignore its result and the buffer stays usable whatever the kernel decides. If `mmap` fails I return null, as the other paths do. `g_emptyBuffer` is still skipped before any free. Any code that frees these buffers with `std::free` directly, or reallocates them outside `freeBuffer`, would break for large sizes. I need to search for that. It also matters that every caller passes `freeBuffer` the same dimensions it allocated with. Including `sys/mman.h` unconditionally and using `MADV_HUGEPAGE` ties this file to Linux. The other file guarded the include with `__linux__`, so whether other platforms are built needs a look.

The accounting calls, `acquireImageMemory` and `releaseImageMemory`, keep their places. They still run only after a successful allocation and on a real free, so the limit semantics stay as they are.

Tests should pin down several things. Buffers just below and at the 8 MiB threshold both allocate, are 16-byte aligned and free cleanly. A large zeroed buffer reads as all zeros. Freeing a large buffer while the injected limit is tight still releases it and lowers the tracked total. An allocation that would pass the limit still returns null. Repeated large allocations and frees should leave the tracked memory back where it started.